The fault recorder hands records around through one shared global: a record is prepared there, written from there, and a going fault's off time is patched from whatever that global holds at the time. Rows for the diagnosis list travel as a bare array of numbered columns that each side must index the same way. When a fault goes, the list can pick the wrong row, such as a newer row whose number merely contains it or whose message mentions it. Each write and patch should take exactly what it stores, and rows should carry named fields. A going fault should find its own row.

Today DDS_Data_Write takes no arguments and builds its bytes from the global dds_all_variable. To fill the live row it splits the built record back into a string list and copies fields by position into row.column[0] to [10]. DDS_Data_Update gets the fault, processor and disturbance as three strings, but it takes the off time and off ticks from the same global, on the assumption that the global still holds the going event's values. DDS_INFO_Check also splits the last record and reads the reference number at index 20. Every one of these spots hard-codes record layout positions, and the numbered columns tie the recorder to the list page by convention alone.

The real cause of the trouble is that shared state and these positional indices. A write or patch only works if someone filled the global correctly just beforehand, and the list page has to know that column 11 holds the padded fault and column 5 holds "fault: message". That is probably why the gone row could match a live row through text that only contains the number. My plan is to pass the record to DDS_Data_Write and to pass a small going-fault value to DDS_Data_Update that holds fault, processor, disturbance, timeOff and ticksOff. Rows will carry a DiagnosisRow with named members (timeOn, timeOff, proc, sub, fault, faultText, processorName, disturbance and so on), so the list can compare the fault field exactly and no longer search the fault text.

I want a single mapping from a record to a row, so I am adding ddsstore::rowOf next to readAll, along with a readAllRows wrapper so that the loader and the live path produce identical rows. rowOf shows "---" for the off time when DateTimeOff still contains the blank placeholder of kTimeOffWidth spaces, and it builds faultText from the padded fault number plus the message. For the live row I parse the bytes just written rather than the caller's record, because the stored form has its texts made safe and cut. If parsing fails for some reason, I fall back to the record I was given so that a row still appears. DDS_INFO_Check can use the same parse and read RefNumber by name.

For the gone row I am filling processorName, disturbance and fault from the matched stored record, decoding parts 6, 4 and 5, rather than echoing the caller's strings. The list compares these against rows it built from stored text. If I used the raw caller strings, a long or unsafe processor name would differ from what the live row shows. timeOff comes from the bytes that were actually patched in.

A lot else has to move with this. The thread code that filled the global (the lookup, fillFromEvent, recordPrepared and storedProcessorName) has to build a record value and hand it over. The list page has to read the named fields and match on row.fault exactly. The existing tests that assign dds_all_variable and then call DDS_Data_Write have to pass the record directly, and the list-page helpers liveRow and goneRow need to switch to the named fields.

The tests should check that the written bytes equal ddsrecord::build of the passed record and that the live row shows the stored, cut texts. They should also cover the going-fault case directly: with newer rows from the same processor and disturbance count, numbered "10005" or carrying a message that mentions "0005", a going "0005" must still set the off time only on its own row and leave the others at "---".